When the user types into a text field or grid cell and then saves, closes, or switches pages through a menu, toolbar, close box or page button, the unfinished edit is mishandled. A value that should be refused gets stored, and a typed one can be lost. Any command that stores the pages should first finish the edit in progress, as moving the focus away would.

Today opt_menu_Click, StoreAllPages and StoreVisiblePage go straight to StorePage. The page buttons, menus, toolbar and close box take no focus, so the lost-focus handler of the field being typed in never runs. Its checks and boxes are skipped. An open grid cell editor is never committed either, so its text is not in the grid when the page is read. I want each of these three entry points to call FinishEdit on the form before anything is stored. In opt_menu_Click that call must come before StorePage and before the left page is hidden, because FinishEdit ignores a control that is not visible. The focus filter also has to stop treating popup and window-activation focus changes as leaving the control. Otherwise a menu opening would run the handlers early.

FinishEdit commits an open grid cell, or replays the lost-focus handler and then the got-focus handler on the focused line edit. The field keeps the focus, so it comes back to its normal state afterwards. I can't fake a focus change instead, because that would move the real focus. A test should pin down three things. An open cell is committed as leaving it would commit it, raising Edited once. Its editor is closed. A second call does nothing.